Binding a default-constructed (empty) string_view through bindText currently stores SQL NULL instead of empty text, so callers passing an empty value silently get NULL. Empty text input should always bind as empty text, never NULL, so reads see a text column.

Right now bindText forwards text.data() straight into sqlite3_bind_text, along with the size and SQLITE_TRANSIENT. A default-constructed std::string_view has data() equal to nullptr, and SQLite treats a null pointer in that argument as a request to bind NULL. So bindText(i, {}) quietly gives a NULL column, while an empty view with a real pointer, such as one made from "" or an empty std::string, gives empty text. That split follows pointer identity, not the value, and callers cannot see it. bindNull already exists for anyone who wants NULL, so bindText should never produce it.

The fix is to pass "" whenever data() is null and keep the size and SQLITE_TRANSIENT unchanged. With a size of zero, SQLite copies no bytes. Testing data() instead of empty() leaves every non-null view on exactly the path it takes today. I'll add a comment stating that bindText never binds NULL. For the test, the existing typed-read case can bind {} to one more placeholder and assert that its columnType is text, not null.